The code's layout is inconsistent across files. Some lines run far past a sensible width, notably the nested ternary chains in the UTF-8 decoding loop of the cp1251 code and long loop bodies in tests. Trivial functions are squeezed onto one line in some places and expanded in others, and access specifiers sit at different indents. This makes diffs noisy and the decoding logic hard to read. The project should have one consistent, tool-enforced style applied to all sources, with no change in behaviour, so that future changes show only real edits.

In the cp1251 file, `fromUtf8` works out the continuation count from the lead byte and masks its payload bits, each in one long nested ternary. The loop over continuation bytes has a single condition longer than its neighbours. `toUnicode` and the loop that builds `reverseTable` are written as one-liners. The other files have the same mix: one-line bodies such as `runReady`, `EndTest` and `fileNameBytes`, flush-left `public:`/`private:`, and long argument lists. Nothing is wrong functionally. There is simply no agreed style, so every hand edit drifts.

I will run a formatter over the whole tree rather than fix lines by hand. A tool gives results I can reproduce and check in review, and it settles future disputes about style. The formatter breaks long lines at the column limit, and it aligns the chained ternaries so each lead-byte case sits on its own row, which makes the UTF-8 classification easy to read. Short function bodies defined outside a class are expanded onto separate lines, and access specifiers get a small consistent indent. The change touches only whitespace and line breaks, and every token must stay the same.

One edge case needs care: the test literal made of adjacent string pieces, "Info=(2\x05" "6\x05" "3)". The formatter may re-break it, but the pieces must stay separate literals. If they merged, `\x05` followed by `6` would become a single longer hex escape and silently change the bytes. I will confirm that the split survives. The existing round-trip test that every byte from 0x00 to 0xFF survives loading, editing and saving should pass unchanged, and so should the rest of the suite. That is the check that no behaviour moved.